The voice picked in the speech settings box is forgotten when the program restarts. Every launch falls back to the default voice, and reopening the box starts from the first voice. The chosen voice should be saved with volume and rate in setting.ini, restored at start-up, and shown again as the selection. A stored voice that no longer exists should leave the default voice in place.

Today setting.ini keeps only pos and rate. The frame holds the chosen token in m_pVoiceToken, but nothing records which voice it was. To save the voice I need a stable string, and a token's id is one. So I am declaring two helpers next to OpenVoiceCategory in this header. TokenIdOf returns the id as UTF-8 and returns an empty string when there is none. FindVoiceToken enumerates the category and returns the token whose id matches, with one reference for the caller, or SPERR_NOT_FOUND. An empty id or a missing category also gives SPERR_NOT_FOUND, so a stale ini entry quietly leaves the default voice.

The frame keeps the id in m_strVoiceId and applies it only just before the first Speak. That way the engines don't start any earlier than they do now. SaveSpeechSettings then writes a voice= line after pos and rate. Tests should check that exact line, holding TokenIdOf of the chosen token, and that reopening the box selects that voice rather than the first one.